A kill test should show that a copy updated in place through its journal survives being killed at any moment. Today the journal's records go into the copy so fast that a random kill almost never lands among them, so the test cannot exercise the mid-write case. Tests need a way to slow each record write, as a slow disk would, so kills land there.

Right now WriteRecords walks the sealed journal from HEAD to the end of the body. It writes each record's payload at its stored offset through WriteAt, and returns false on the first failed write. Then it fdatasyncs the copy. Nothing happens between records, so the window in which a process can die with some records in and others not is tiny. A kill test looping on random kills would nearly always hit before or after the whole batch. I want a test-only hook that is called after each successful record write. The simplest form is a file-scope function pointer, g_pfnRecordWritten, null by default, plus a setter, SetRecordWrittenHook, declared in the header with a note on its purpose. When the hook is null, production behaves exactly as before. The hook runs only after a record succeeds, never after a failure.

I prefer this to adding a sleep parameter to WriteJournalRecords or to UpdateCopy, because that would thread a test concern through the public write path. The hook is process-global and not synchronised. That is fine for a forked child that sets it once before it starts writing. The test should fork a writer that installs a short usleep as the hook and updates its copy tick by tick, reporting each finished tick down a pipe. It should kill the writer at random moments over many rounds and count how many kills land mid-write. It should then check that the next start finds the last reported tick or the one after it.